A board without a real-time clock boots with its clock at 1970. The service still answers terminals' clock requests then, which sets every terminal's clock wrong and stamps its later readings wrong. While the host's year cannot be carried in a clock reply, clock requests should go unanswered so terminals keep asking. The operator should see one log line when this starts and one when it ends.

Today ClockReply always returns getF8(frame[2], frame[4]), whatever the host's time. The reply's year field holds the year less 2000 in six bits, so only 2000 through 2063 can be sent. A 1970 clock, or a year outside that range for any other reason, gets squeezed into the field and goes out as a wrong date. I'll have ClockReply return an Answer. It checks the local year from ctx_.clock.WallNow() before calling getF8 and returns an empty Answer when the year is out of range. Returning an empty Answer probably means no tailer value is spent and no duplicate record is made, and I need to confirm that.

Frames come in concurrently, one lock per terminal address, so the logging state lives in an atomic clock_unset_. A relaxed load handles the common case. An exchange then makes sure only one frame logs each transition: Error when the episode starts, Info when it ends. The test should cover 1970, 1999 and 2064. It should check there is no reply and no record, that weight reports are still stored and acknowledged, and that the first reply after the clock is set carries tailer 01. It should also check that exactly one start line and one end line are logged.